The typed accessors for settings (integer, double, long and text) are four nearly identical templates. Each repeats the same compile-time type guard and differs only in which field of the stored value it returns. Adding or changing a type means editing several copies that can drift apart. I want a single source of truth for the typed read, with existing callers unaffected.

Today intSetting, doubleSetting, longSetting and textSetting each take a Position, each carry their own requires clause calling settingHasType with a fixed SymbolType, and each read a different member of S[Position].value: i, d, l or s. The only real variation is the type tag and the member. So I'll fold them into one template parameterised on both Position and the SymbolType. It keeps the settingHasType constraint and uses if constexpr to pick the member, with a deduced return type. The text case casts s to const char* so its return type matches what textSetting gave before. The other branches return i, d and l directly. The old functions returned int32_t, double and int64_t, so their deduced types should be checked to match those members.

I'll keep the four old names as one-line wrappers so call sites don't change. I'm writing their return types as decltype of the typed call. That puts the constraint in the wrapper's signature, so a wrong-typed position still fails at overload resolution and not deep in a body. The fallthrough else branch treats any remaining type as a string. That is only valid because the constraint limits which Type a caller can pass in practice, so that branch deserves a look. Tests should confirm that each accessor returns the same value and type as before, and that a position of the wrong type, or one out of range, still fails to compile.